The sheet width box in the label sheet dialog accepts letters and symbols. It should take typed digits only, like a proper number field, so that users cannot enter junk into a size given in units of 0.1mm.

In LabelSheet the width control is built with Number(IDC_SHEET_WIDTH, IDC_SHEET_WIDTH_SPIN, 121, 16, 50, ES_RIGHT). Typing "12ab-3" into it keeps the non-digits. My guess is that Number's trailing style argument replaces its default style instead of adding to it. If so, passing ES_RIGHT discards whatever digits-only filtering the default would give. The fix I prefer is to drop the explicit ES_RIGHT so the width gets Number's default behaviour. The other option is to OR in ES_NUMBER by hand at this call site, but that repeats what Number should already decide. I still need to check Number's signature and default to confirm this, and to see whether the text alignment changes.

The height control has the same ES_RIGHT argument, and I am leaving it as it is. That probably needs its own look. The test should select all the text in each edit, type "12ab-3", and read back the result. It should pin the width to "123". The height case only records what that control does today, "12ab-3", so any later change to it shows up.